Diagnostics go stale on handles that wrap a back-end driver. When the wrapping connection or statement has no records of its own, it answers SQLGetDiagRec with the back end's records. Those records are never cleared at the start of a new call. So after a failed call, a later successful call can still report the old back-end error. Clearing is also uneven across operations, and descriptor records can leak into a statement's answer. Every call, except those that read the records, should start clean on the handle and on anything whose records it reports.

Today each operation starts with its own `diagnostics_.clear()`: `connect`, `driverConnect`, `endTran`, `setAutocommit` and `getInfo` on the impersonator connection, the execute family and `closeCursor` on the statement, and `bindCol`/`bindParameter`, `setEnvAttr`/`getEnvAttr` in the base classes. That only empties the front's list. `readsTargetDiagnostics` returns true whenever `diagnostics_` is empty, so the error path then reads the target's records. Nothing clears those, so a stale back-end error surfaces after a call that succeeded. Adding a `target_` clear to every method would repeat the scattering that already misses calls.

I would rather give each handle kind one `clearDiagnostics() noexcept` that marks the start of a call. Connection and Statement make it virtual. The impersonators override it to clear their own list and then `target_`'s, guarding against a null `target_`. The entry points probably have to call it for every call except the diagnostic readers. SQLCancel is the exception: it clears only when nothing runs. I still need to check those entry points, and then take the per-method clears out.

Some internal paths bypass the entry points. `Environment::endTran` calls each connection's `endTran` directly, so it must clear that connection first; otherwise the connection could report an earlier call's records. In `bindCol` and `bindParameter` the descriptor's records become the statement's. I clear the ARD, or the APD and IPD, so that only this binding's records remain and nothing from a client call on the descriptor handle. In `columns`, reading the target cell by cell can leave records on the back end. The rows are the front's own, so on `SQL_SUCCESS` I clear the target's records.

Tests should pin down several things. After a back-end failure, a successful impersonator call leaves SQLGetDiagRec with `SQL_NO_DATA`. Reading diagnostics does not clear them. An environment-level endTran reports only that transaction's failures. bindCol does not carry a descriptor's earlier error.